The per-client rate limiter counts every request against the window, so a user who signs in successfully many times is locked out just as an attacker guessing passwords would be. We want a way to limit only the failed attempts for a key. Successful ones should not use up the allowance, and no more than the limit may ever be in flight at once.

Today `Allow` bumps a per-key count in a fixed window and answers whether the count is still within `limit_`. Once the window ends, the entry is reset or swept. Nothing can take a count back, so every success costs as much as a failure. I could add a separate "record failure" call made after the outcome is known. But then concurrent attempts would all pass the check before any of them is recorded. So I keep counting every attempt up front with `Allow` and add `Forgive`, which takes one count back when the attempt succeeds. That way the limit still caps how many attempts run at once.

`Forgive` must do nothing for a key it has never seen, and it must not create an entry. After the window has ended it must also do nothing, and it must never drop the count below zero. The new test pins the unknown-key and below-zero cases. Ten allowed-and-forgiven attempts leave all three failures available, and a fourth attempt is refused repeatedly. Another key is unaffected, and forgiving an unknown key leaves it allowed. After the clock moves one minute, one attempt followed by two forgives still gives exactly three passes and then a refusal.